Hashing a large file on the worker is only as fast as MD2, by far the slowest digest. All requested digests wait for it, even though the others could finish at the speed the file is read. The other digests should appear as soon as the reading allows, and MD2 should follow at its own pace. If the file changes before MD2 has finished, the worker must fail with a clear "the file changed" reason, not a generic read fault and not an MD2 result for content the others never saw. The worker should also agree with the rest of the app on which row's progress stands for the whole file.

Today `HashFileOnWorker` gives a large file (at least `WorkerHashSmallFile`) to `RunOnJobThreads` with only `read = ReadFileSource` set. Every row is fed from one pass over the file, so the fast digests are held to MD2's pace. When the job fails, the error is `job->error`, or `ERROR_READ_FAULT` if that is zero. A static `ProgressRow` picks MD2's row for progress when MD2 is asked for, otherwise the lowest requested row, otherwise 0.

The hash job can already read the input again at an offset and ask whether it is unchanged. The background file job now uses this by setting `readAt = ReadFileSourceAt` and `unchanged = FileSourceUnchanged`. I'll set the same two fields for the worker's large-file path, so MD2 reads the file a second time on its own and the other rows finish at reading speed. I won't give the worker its own MD2 thread or double buffering, because the job already handles this and the file job already relies on it.

The second read brings a new failure: the job can end with `HashJobInputChanged`. That status should map to `FileChangedReason` ahead of the existing error/`ERROR_READ_FAULT` fallback, in the same order the file job's `PostEnd` now uses. A change then reaches the caller as a change, and the caller can word it differently from a system error. `FileChangedReason` is probably declared in `file_job.h`, so I need that include. I'll leave the small-file branch as it is, since a single pass there is cheap.

The progress-row choice should be shared so the window code can follow the same row, probably for its estimate of MD2's time left. I'll rename it `WorkerHashProgressRow`, make it public, and have it return `int` to match row indices elsewhere. The worker casts the result back to `uint32_t` for `job.progressRow`. Its logic stays the same: MD2 first, then the lowest set row, then 0 for an empty mask. Tests should pin down four things: a changed input gives `FileChangedReason` and no MD2 result; a plain read failure still gives its own code, or `ERROR_READ_FAULT` when that code is zero; the non-MD2 rows finish while MD2's second read is held back; and `WorkerHashProgressRow` returns the right row for masks with MD2, without MD2, and with no rows.